The MPRIS interface tells desktop clients only a track's title, URL and length. It never passes on the artist, album, track number or cover picture that a file's tags carry, so media widgets and lock screens show a bare filename-like title with no art. Tags that arrive only after a track has started also never reach clients. When one track runs straight into the next without a gap, clients are not told that a new track began at its start. Clients should see full tag metadata and correct track changes.

Right now currentMetadata() builds the map from the track id, xesam:url, xesam:title from currentMediaName(), and mpris:length when the duration is positive. The service refreshes player properties only on playlist changes, duration changes, play-mode changes and button clicks. The engine interface now offers tags() and two signals: tagsChanged(), for tags that tell more during playback, and mediaChanged(), for when a queued gapless track has really started. Nothing in the service reads or listens to any of these, so the richer data never reaches D-Bus.

I'll add a small helper in the anonymous namespace that copies the TrackTags fields into the metadata map, and call it from currentMetadata() after the title. It adds xesam:artist, xesam:album, xesam:trackNumber and mpris:artUrl, but only when each has a value: a non-empty artists list, a non-empty album, a track number above zero, a non-empty art URL. MPRIS clients treat a present but empty key differently from a missing one, so untagged files should keep exactly the keys they have today. Then I'll connect tagsChanged to refreshPlayerProperties so late tags get announced. I'll connect mediaChanged to a lambda that refreshes and also calls emitSeeked(). A gapless change brings no stop and no play, so without an explicit Seeked, clients that extrapolate position would keep counting from the old track's offset.

A test should open a file tagged with title, artist, album, track number and picture, and check that mpris:artUrl and the other keys appear. It should then let the track run straight into the next one and check that the metadata switches and a Seeked signal arrives. The fake engine needs startNext() and setTags() so unit tests can drive these signals without GStreamer.